When an M3U playlist entry's folder or file name contains a line break, reading the written file back gives the path with those breaks turned into blanks, so the entry no longer names its file. The path should come back exactly as it was written. Other players should still get a usable plain path line.

Today the writer's path line is plain M3U, and a CR or LF inside it is written as a blank. In the test, "/musik/neu\nes/" with "x\r\ny.mp3" reads back as "/musik/neu es/x  y.mp3", folder "/musik/neu es", name "x  y.mp3". That is lossy. The same probably holds for a "|", a backslash that is not a separator, blanks at either end of the name, or a leading "#". I can't escape the path line itself, because other players read it as plain M3U. So the plan is to keep that line as it is, with breaks as blanks, and to put an exact "#TVL:PTH=" line before it. That line holds folder "|" name, escaped the way values already are.

The reader has to prefer that line. A file without a header can't carry it, so addPath should report failure there, and also for a NUL. The test entry in EveryEntryReadsBackAsItWasWritten should now expect the exact path, folder and name, line breaks included. The header comment should explain which paths need the extra line.